Counting how many times a firm already appears on the firm list gets slow once the list is long. A run asks for that count once for every firm it handles, and each time the whole list is read back one record per disk read, with a fresh case-folded key built for every record it is compared against. On lists of a thousand records or more this adds up to a great many small reads. The count should come back faster, with exactly the same results as today, including case-insensitive matching of Polish letters and lists that are empty or long.

`ReadAll` seeks to the end to learn the record count `n`, sizes the vector, then calls `ReadRecAt` once per record. `CountListedFirm` then runs `SameListedFirm(ConstBytes(r), rec)` over every record. That probably upper-cases the key of both sides on every call, so the wanted key is rebuilt `n` times and each record's key is built into new storage. Because the count is taken once per firm in a run, both costs grow quickly with list length. I'll add `ReadRecsAt` on `SharedFile`. It seeks to `first` and reads the whole buffer in one call. It fails, and zero-fills the buffer as `ReadRecAt` does, unless every byte arrives, and it counts in `io_count_` the records read.

In `ReadAll` I step through the list in blocks of 512 records, with `std::min` trimming the last block. Each block is read directly into the vector's storage. That relies on `FirmListRecord` being exactly `firm_list::kRecordSize` bytes, so a `static_assert` goes next to the `reinterpret_cast`. An empty list never enters the loop. I could instead read all `n` records in one call, but a bounded block keeps single reads a sane size. If `<algorithm>` is not already included, it needs to be.

For matching, I build the upper-cased key of `rec` once. I then refill a single reused `Text` for each record. The helper has to produce the same string as `UpperPL(FirmListKey(rec))`: name, folder and info, each folded with `UpCasePL`, padded with spaces to its maximum, and joined by single spaces. I should check `FirmListKey` and `SameListedFirm` to confirm that layout and that nothing else goes into the comparison. A test should hold 1200 records, long enough to span three blocks, with the same firm written in different case at indices 7, 507 and 1007. That gives two copies in the first block and one in the second, and the count should be exactly 3.